In the study window, switching the strength unit back and forth slowly changes the number. Each switch converts whatever text the field holds at that moment, so rounding piles up. Typing 10 by weight, switching to volume and back does not reliably give 10 again. What the user typed should survive a round trip. Switching back to the unit the strength was typed in should show that text exactly, unless the converted text was edited in between. The field list should also stay tied to the study's list of inputs, so that adding an input cannot leave the window without a matching field.

Today `UnitChosen` takes the strength field's current text and passes it to `SwitchedStrengthText` to convert it from `shownUnit_` to the chosen unit. It then writes the result back into the field. Each switch starts from the previous switch's formatted, rounded output rather than from what the user typed. Weight to volume to weight is therefore two lossy conversions, and repeated toggling can walk the value away from the typed one. The conversion itself is not at fault. The fault is that the input to it is text the program wrote.

My fix is to keep three pieces of state in the widget. `typedStrength_` holds the text the user last typed, `typedUnit_` holds its unit, and `switchedStrength_` is an optional holding the text the last switch wrote. On a switch I always convert from the typed text and typed unit. If the chosen unit is the typed unit, I clear `switchedStrength_` and show the typed text verbatim. I could instead parse the strength into a number and convert at full precision. I prefer not to, because the field must keep arbitrary text, including text that does not parse, and must hand back the user's own spelling of the number. Re-deriving from the typed text keeps every switch a single conversion.

The awkward part is telling a user edit apart from a switch write. `Edited` runs after every keystroke, and `UnitChosen` also calls it once `quiet_` is lowered again. So I add `RememberStrength` at the top of `Edited`. If the field's text equals `switchedStrength_`, it is the switch's own output and nothing changes. Otherwise the text becomes the new typed text, in the currently shown unit, and the switched text is dropped. After a switch back to the typed unit, `switchedStrength_` is empty, so the comparison fails and the typed text is re-remembered with the same unit, which is harmless. A user who types exactly the converted text is treated as not having edited, which gives the same result anyway. `SetInputs` must also set the typed text and unit from what it loads and reset the switched text. Otherwise a loaded setup would inherit stale state from the previous one.

Separately, the widget hard-codes four fields through `StudyField` and hand-written calls for power, strength, plates and reflux. I move it onto the study layer's `Input` enumeration and its ordered list. `Typed` and `SetInputs` then loop over the inputs through the per-input text accessor. A `static_assert` checks that `kFields` has one entry per input, in the same order, so that a new input does not build without a field of its own. The header's `fields_` and `notes_` arrays are sized from the input list. The header also needs `<optional>` and `<string>`.

Other code follows. The window tests switch from `StudyField::` to `Input::`. The command-line footer now says a strength held in another unit is written the way the window's unit switch writes it. That wording still needs a check against the companion's actual behaviour.

Tests should pin down several cases. Typing 10 by weight, switching to volume and back yields exactly "10". Editing the converted text and then switching back converts the edited value rather than restoring the old one. Several toggles in a row never drift. A setup loaded by volume, switched to weight and back, shows the file's text unchanged.